The host's suite tables hand each plain function straight to plugins, so every entry point crosses the C boundary with no common treatment. Helpers such as refusing an out-parameter are copied or hand-written in each suite file. HostState is also a flat collection of fields (dictionaries, artSets, styleParsers, artboardRecords, documentHandle and so on), which makes ownership hard to follow. I want every suite entry, including the dictionary suite, to cross the boundary in one consistent way, with shared helpers in one place and host state grouped by area. Observable suite behaviour must stay the same.

Right now the dictionary suite's table, gDictionarySuite, is filled with designated initializers that point straight at the local AddRef and Release and at the entry operations from the dictionary_entries namespace. Nothing sits between the plugin's call and our C++ code. The other suites do the same: the access suite, the art style parser suite and the artboard suite all list bare function names. The artboard file defines its own Refuse and Record helpers, and the art set and style parser files clear out-parameters by hand. That is the duplication I want to remove.

I'm adding a shared header, SuiteBoundary.h, that every suite includes. It provides two wrappers for table entries, plus the common helpers such as Refuse. PLIM_SUITE_FUNCTION is for entries that return an error code. PLIM_SUITE_COUNT is for entries that return a count. In this file AddRef and Release return ASInt32 counts, and 0 already means an unknown or released reference. A failure caught at the boundary probably has to fall back to that same 0, not an error code, so those two need the count variant. In the style parser suite CountPaintFields gets the same treatment. Every Key, IsKnown and Set/Get entry returns AIErr and gets the function variant. The wrappers probably have to generate a distinct wrapper per function, which is why each one goes through a macro and not a shared function pointer.

The switch from designated to positional initializers needs care. Designated initializers tied each pointer to its field name. The wrapped entries are positional, so their order has to match AIDictionarySuite's declaration order exactly. The current list already follows the suite order (AddRef, Release, Key, IsKnown, DeleteEntry, the Boolean, Integer, Real and String set/get pairs, CopyArtToEntry, CopyEntryToArt), and I'm keeping it. I'm also replacing the `entries` alias with a using-directive for dictionary_entries, so the macros can take bare names. A short comment will point at DictionaryEntries.cpp as their source. Local AddRef and Release don't collide with anything in that namespace, as far as I know, but that's worth a compile check.

The state regrouping is mechanical but touches everything. The dictionaries container moves under state.art, next to the art sets. documentHandle and document become state.documents.handle and state.documents.current. Style parsers move under styles, artboard records and lists under artboards, and plugins and accesses under plugin. In this file that affects AddRef, Release, NewDictionaryRef and ResolveDictionaryRef. ResolveDictionaryRef must keep its guard that a reference made for one document never resolves against another. It still checks for a null record, no current document, and a handle mismatch, in that order. HostState itself and every other user of the old field names, including HostSuites and DocumentAccess, probably need the same renames. I still need to search the project for them.

There are edge cases to keep. AddRef and Release on an unknown handle, or when StartOperation fails, must still return 0 without touching anything. Release must remove the record only when the count reaches zero. Refuse has to clear the out-parameter to a value-initialized T and return the error, the same as the hand-written null checks it replaces. Otherwise NewArtSet and NewParser would change behaviour.

Tests should pin down the following. The dictionary suite table's slots still dispatch to the right operations. AddRef and Release counts behave as before, including 0 for unknown references. A dictionary reference made under one document resolves to null after switching documents. Failed NewArtSet and NewParser calls still null their out-parameters. If the boundary wrappers trap failures, a test should show that a count entry yields 0 and an error entry yields an error code, not an escaping failure.